A SCPI upload sends only the waveform. Afterwards the user still has to set the frequency (or sample rate), the amplitude, the offset and the output switch on the instrument by hand. These should be given with the upload, for example through --frequency, --sample-rate, --amplitude, --offset and --output, and each shipped profile should send them in its own command form.

Some other problems should be fixed at the same time. Large uploads to an instrument that reads slowly should not fail with a misleading "nothing went out". A failure message should name the instrument's address only once. A profile that asks for no confirmation should be accepted without a query.

Today `ScpiUpload::start` builds every line with `uploadLines(profile, samples, name)`, writes them all to the transport in one loop ("a line a write"), and then leaves the watchdog to notice whether anything moved. Nothing about the generator's state is sent. So after an upload the output's frequency, level and on/off state are whatever they were before. The stall failure also begins with "Nothing went out". That text is misleading, because everything did go out into the system's queue. The instrument just never took it.

I want `start` to take a `GeneratorSettings` next to the profile, samples and name. `uploadLines` should then also emit the frequency or sample-rate, amplitude, offset and output commands that the profile defines. Settings the profile cannot express should be refused up front, with "The settings cannot be sent: …", before the line is opened. Some profiles take a sample rate rather than a frequency: their frequency template uses `{rate}`, so the value sent is the frequency times the point count.

For the writing side, I could keep dumping everything and simply lengthen the timeout. But that hides how far the instrument has really got. Instead I'll feed the transport through a small window. A single-shot timer re-checks `pendingOutput`, because the queue says nothing when it drains. On a message-keeping (USB) line each line still goes whole, and one larger than the window goes alone. Progress and the stall message then describe bytes actually taken, so the stall text becomes "Nothing was taken for 0.6 s". That is what the stall test in `faultsOfTheSocket` should expect now, alongside the existing "No answer to SYST:ERR?" branch. The virtual generator also needs a small receive buffer option, so that the queue really fills.

The tests have to follow. The `upload` helper gains a `GeneratorSettings` parameter, defaulting to empty, and passes it to `start`. In `everyShippedProfile` I'll set 1250 Hz, 2.5 V, −0.125 V, and output on only where the profile has an `outputOn` command. Then I'll assert what the virtual generator recorded:
- the sample rate is 1250 × count when the profile's frequency contains `{rate}`, and the frequency is 1250 otherwise;
- the amplitude and offset match;
- the output equals what was asked.

Where the profile has no `check` query, the answer must be empty rather than a parsed "no error". When the generator reports errors, the message should list them joined, so a failing profile is readable. The generator script now describes the DAC width instead of a signedness flag: 12 bits when `codeHigh` is 2047, 14 otherwise. The virtual parser also needs to handle the raw WAVEDATA block form that some profile probably uses.

Failure texts should name the address once. The refused-connection case and the "did not answer within 0.5 s" case both now assert that `r.failure.count(address)` is 1. The timeout check stops requiring the address to come right before the phrase. That lets the address appear once, wherever the wording puts it.

Two smaller things. The usbtmc `openDevice` hook gets a `QString&` through which to report why an open failed, so the test lambda must take that argument. In the TDS part of `usbtmcMessages`, waiting on `TdsDone` without knowing why it failed is unhelpful. So I'll capture the `Exchange::failed` text and print it together with the exchanged messages when `QTRY_VERIFY2` gives up.